Transmissions and dialogue each run on their own channel, but the HUD has room for only one message box. When a trigger chain queues a conversation that alternates between the two channels, both channels type and hold at once. Only the transmission box is drawn, so the dialogue lines type out and time out behind it without ever being seen, and a tutorial hint can expire the same way. I want one message shown at a time, taken from both channels in the order they were queued. Each line should be typed out in full and held before the next one starts.

Today each channel is an independent queue. Queuing a message on an empty channel calls startFront at once, and update calls updateChannel for both channels every frame. Both sequencers therefore type, tick and count down their hold timers in parallel, and both portraits follow their text. advance pops the front and starts the next message on the same channel. The HUD draws the level name, or else the transmission box, or else the dialogue box, or else the tutorial hint. While channel 0 has a message, channel 1 is consumed invisibly. While any box is up, the tutorial hint counts down unseen too.

The fix has to live in the manager, not only in the drawing. If only the HUD chose which box to draw, the hidden channel would keep typing and timing out. I also reject a fixed priority of channel 0 over channel 1. A conversation alternates between the channels, so priority would reorder its lines. I also want to keep the two per-channel queues, rather than merging them into one list. That preserves per-channel textures, sequencers, portraits and the maxQueuedMessages bound, and the channel still decides how the box looks.

So each queued entry gets a sequence number from a counter that increases across both channels. The manager tracks one shown channel, which starts as noChannel and is cleared again in reset. Queuing a message pushes it and then tries to start the next one. Starting the next one does nothing while a message is shown. Otherwise it takes whichever channel's front message has the lower number and calls startFront on it. update only runs updateChannel for the shown channel, and the portrait only moves for that channel. advance pops the front, blanks the texture and sequencer, zeroes the hold timer, and clears the shown channel before the next message gets its turn.

A few edge cases matter. A message that is waiting must stay blank: its sequencer text is empty and its character count is zero until its turn comes. A message queued while nothing is shown must start immediately, as it does today. When both queues run dry, both channels end up idle and blank. handleTag still keys off the channel being typed, which now can only be the shown one. On the HUD side, drawing needs the shown channel, which I expose through getShownChannel. The HUD should draw that one box and the tutorial hint together, since they sit in different places. I also expect to pass a message opacity into render, and every caller of render needs a look for that.

The test should queue a mixed conversation: one message on channel 0, then one on channel 1, then another on channel 0. It should check the following. Channel 0 is shown and channel 1 is blank with its front message waiting. No characters type on channel 1 during channel 0's hold. The dialogue line takes over exactly when channel 0's display time elapses, and channel 0 goes blank. The third line follows only after the reply has fully typed and held. Finally, the shown channel returns to noChannel, and a fresh message starts at once.